Several source files, this test file among them, do not match the project's formatting conventions. There are over-long lines, one-line function bodies, and awkwardly wrapped argument lists. The wanted result is consistent formatting across them, so that formatter runs and reviews stop producing noise. Behavior must not change.

In this test file, two spots drift from the layout the rest of the code gets. One is the Harness constructor, which builds Form1Services with a wrap that splits the host choice from the desktop argument. The other is the "defaults as text" data row, which hangs its stream operands under the row name instead of breaking after newRow the way its neighbouring rows do. The other touched files have the same drift: single-line function bodies, long connect calls, and lambda parameter lists broken early. Together this looks like the result of applying the project's formatter settings, probably a column limit around 100 with short functions not kept on one line.

The fix is purely whitespace, and every token stays the same. Aligning with the formatter avoids the churn that would follow from hand-tuning each spot. Both argument orders must stay identical. Afterwards the build and existing test suite should pass unchanged, and a formatter check over the files should report nothing.